The player's main window draws its menus flat, but menus built by scripts through the Menu class don't fit in. Their icons don't appear, newly set or changed menu bars aren't prepared for the flat style, and accelerator texts read from captions can come out wrong. Script menus should look and behave like the rest of the player's menus.

Today the Menu class loads a command's 16 x 16 icon into its own registry and destroys it without telling anyone. After SetMenu it just calls DrawMenuBar on the main window. AcceleratorText reads captions with GetMenuStringW into a fixed buffer. A window whose menus are drawn by the application probably keeps item texts away from the system, so that call can return nothing useful. The host interface is getting three overridable hooks: SetMenuCommandIcon, MenuBarChanged and MenuItemCaption. The menu code calls them when an icon is loaded or is about to be destroyed, when the bar of the main window changes, and when a caption is read. In ScrHostServices I route them to the flat-menu support: menus::SetItemIcon, menus::ItemCaption, and menus::PrepareMenuBar when menus::HasMenuStyle reports the window uses the flat style. Otherwise I fall back to plain DrawMenuBar. The icon stays owned by the caller.

Keeping the menus:: dependency in the player's services keeps the script host free of it, and other hosts can keep the default behaviour. The withdrawal has to come before ::DestroyIcon, including in the class-data teardown, so that the flat menus never draw a dead handle. Tests should drive a flat-styled owner and check several things. Icons should arrive and be withdrawn while still alive. Bar changes should be counted. Accelerator text should come back through the application's captions.